Clicks on graphs in the symbol-analysis view are routed by comparing the clicked slot index against stored slot numbers and offsets, such as "symbol slot + 1" for the cyclic-extension graph. This is fragile and hard to read. Any change in slot layout silently sends a click to the wrong handler. The click handler should decide what a graph is by its purpose, not by where it sits, while keeping today's behaviour for each graph.

OnGraphClick currently works out what a slot means by arithmetic on m_slots. The PPM sweep graph is m_symbolSlot. The cyclic-extension graph is assumed to be m_symbolSlot + 1. The IQ rotate graph is m_iqRotateSlot. The spectrum in use is picked between m_suppressedSpectrumSlot and m_spectrumSlot depending on m_narrowSuppression. The "+ 1" assumption is the real hazard, because it ties behaviour to the layout order. I want to ask m_slots for a role once (RoleOf(slot)) and compare against role values: PpmSweep, CyclicExtension, IqRotate, Spectrum and SuppressedSpectrum. Mapping roles at the slot-table level keeps the knowledge of layout in one place instead of spreading index math through the handler. The gating check that m_slots.m_symbolSlot >= 0 stays as is, so symbol analysis is still required to have been laid out.

The logic has to match one to one. History is cleared unless the click is on the cyclic-extension graph, and only when multi-line is allowed or the click is on the spectrum in use. PPM sweep sets m_ppm, IQ rotate sets m_loRotation, and cyclic extension sets m_windowShift and rebuilds. Elsewhere, the slot table needs the role enum and a RoleOf that returns some neutral role for unassigned or negative slots, so unrelated graphs match nothing. Tests should click each role's slot and check the right field changes. They should also check that history is kept on cyclic-extension clicks, and that the suppressed spectrum is honoured when narrow suppression is on.